Opening a script whose bytes a save would not reproduce is supposed to warn the user, but the warning covers only mixed line ends. A file that contains paragraph separators (U+2029, U+FDD0 or U+FDD1) opens with each one shown as a line break, and a save quietly writes a line end in its place. The user should be told about that too: one warning that names the file and every reason a save would change it. The warning and the page caption should also follow the window's language, Russian as well as English, so that no one loses data unawares.

Today, opening a file with both CR LF and bare LF gives a single Warning prompt under the application title. It names the file and says the line ends are mixed and that a save writes each as CR LF. The file still opens, and the page caption reads "Script a.sql". Nothing looks for paragraph separators. The editor probably treats U+2029, and the U+FDD0/U+FDD1 block markers, as block boundaries. So a file holding one opens with an extra line, reading back as "PRINT 2\n\n", and a save writes a real line end where the separator was. That is the same kind of silent change as the mixed line ends, so it belongs in the same warning.

I want one prompt, not one per reason. The test should still expect exactly one prompt when both conditions hold. The second reason goes after the first, separated by a semicolon, so the warning stays one sentence that names the file once. Listing all three code points in the message tells the user what to look for, since the editor shows none of them as anything but a line break. Each reason's text needs to go through the translator so the Russian window gets a Russian sentence. The caption "Скрипт a.sql" should also come out translated. The new phrases probably mean more translator items, so the count that another test checks has to be updated.

For the test, I'll turn the single English case into a parameterised one over languages. Each row holds the language, the expected text with %1 standing for the path, and the expected caption. The test sets the language through ZybTranslator before opening. The text is compared as std::string, so that a Cyrillic mismatch prints readably in gtest's output. The fixture file mixes CR LF with LF and ends its last line with the UTF-8 bytes of U+2029 before a final LF. One file then triggers both reasons and pins their order.

The test should pin down four things. There is exactly one Warning prompt under the application title. Its full text matches in each language, with the path substituted. The text the editor reads shows the separator as an extra line end, so the file still opens. The caption is translated. U+FDD0 and U+FDD1 are named in the message but not exercised here. I still need to make sure the detection checks all three code points, not only U+2029.